When a catalog is updated, the "_old" copy kept beside it should be the file that was actually replaced. Today the copy is taken before the download is moved in, so a catalog the user saves in that gap is overwritten and lost, with an older copy kept instead. A run that finds nothing new on the server still replaces each file and retires the user's earlier copies. A run killed mid-replacement can also leave the previous file hidden, where a later run deletes it. Each run should keep the user's data, including on file systems that cannot swap names or make hard links.

Today the downloader moves a finished download over the file in place. The form, beforehand, makes the "_old" copy of that file with KeepPrevious and RetireOld, and keeps staged hidden copies it tracks with a committed flag. The copy and the move are two separate moments. Anything written to the catalog between them is gone: the move drops it, and the copy holds the state from before the save. The downloader has no notion of "the file I am replacing", so it cannot hand that exact file to the caller. It also places a file even when the download's bytes equal what is already there. That is why a second run with nothing new still replaces files and churns the previous copies.

I want the downloader to own the replacement. Right before a file replaces the one in place, it raises OnBeforeFilePlace. That lets the handler name the "_old" path in Copy. The file displaced at that instant is then left under a hidden KeptName(Copy), and the caller renames it to the "_old" name. Where the system can swap two names in one step, ExchangeStep (defaulting to Exchange) puts the new file in place and leaves the old one under the written name. No moment exists when a save can fall between copy and move. Where swapping fails, I fall back to a second name made by the link step (platform::HardLink by default), or a copy when linking fails, taken just before the rename. That leaves a narrow window, but it is the best such file systems allow. Both steps are settable, so tests can force each path.

Before any of that, I compare bytes. If the arrival is identical to the file in place, nothing moves, OnFilePlaced is not raised, and OnFileUnchanged tells the form to log that the file did not change and to leave the copies as they were. SameBytes reads both files block by block. If either file cannot be read in full, it reports them as different, so the update still goes ahead.

Kept files need their own hidden prefix, distinct from downloads and unpacked folders. That way RemoveLeftOvers never deletes one, and instead gives a kept file left by a killed run back its "_old" name. Since that restoration uses the downloader's own state, RemoveLeftOvers becomes a member rather than a free function. On the form side, the staged-copy bookkeeping goes away. Only aside copies remain to remove after the run. RetireOld also needs the live file's path to decide what to keep.

While I am here, I will fix how completeness is judged. A body sent in chunks whose final chunk arrived is whole, because Qt reports a body cut before that chunk as a closed connection. The control file no longer needs a temporary file on disk: Fetch writes to any QIODevice, so a QBuffer serves, and ReadEntries parses a QByteArray.

Tests should pin down several things. A second run with nothing new logs "не изменился" once per file, leaves the same set of target files, and keeps the old contents of each "_old". A catalog saved while its new version arrives must be the one kept as "_old". That should hold in three modes: with the exchange available, with exchange failing, and with both exchange and link failing (a NoLink step). Finally, a run killed while a replaced file is hidden under its kept name must see the next run restore that file rather than delete it.